The rounds, trigger phases and counts of an evaluation are kept as the walk's own only when the walk is entered through NaiveEval's evaluate or tp (including the inheriting variant's tp). Any other way of driving the fixpoint driver counts straight into the evaluator's standing state. Every driver run should count into its own state, take its starting counts from where the evaluator stands between walks, and leave them there when it finishes, however it finishes.

Today NaiveEval guards evaluate and tp with an OwnState object. It acts only when `now` points at the standing state. In that case it copies standing into a local state, points `now` at the copy, and on destruction copies the result back and restores `outer`. NaiveEvalWithInherit::tp does the same. The scope is tied to those entry points rather than to the walk itself, so a FixpointDriver::run reached another way has no state of its own. The walk is what should own the state, so I am moving the guard into run. A new WalkState there asks the evaluator, through a virtual `countInto` on PartEvaluator, to count into the walk's state. It gets back where counting went before, seeds the walk's state from that, and in its destructor writes the state back and points the evaluator at that earlier place again. That holds on an exception or an interrupt too.

The default `countInto` answers null, meaning an evaluator that counts nothing, and then nothing is copied either way. NaiveEval overrides it with an exchange on `now`, and null maps to `betweenWalks`. Its header needs the override, OwnState removed, and probably standing renamed to betweenWalks. A nested run now saves and restores whatever `now` held before, not only the standing state. Tests should check that counts made during a run show up between walks afterwards, also after a throwing run, and that `now` is restored.